Reading a size list reads each line whole, however long it is. A list with one enormous line, whether a damaged file or the wrong file given by mistake, can make the program hold all of it in memory before anything checks it. A line can also name a path that no file system could hold, and it is accepted as an item anyway. Reading a list should cost bounded memory whatever its line lengths. An overlong line should be refused with its source and line number. A name longer than the file system's limits for a whole path or for one component should be refused with a clear message.

Today `AddSizeList` loops on `std::getline`, which grows `line` until it meets a newline or the end of input. Only after that does the loop strip a trailing '\r' and the byte-order mark, parse the size, and push an item whose name is the rest of the line. Nothing limits how much one line may take, and nothing looks at the name's length. Checking the length after `std::getline` returns would be too late, because the memory is already spent by then. The `istream::getline` overload with a char buffer stops at a count, but it signals that through failbit, and telling that apart from a real failure is awkward. I would rather read characters from the stream buffer myself and stop once the line reaches a fixed limit. At end of input the reader sets eofbit and reports a line only if it holds something, so a last line without a newline is still read and an empty tail is not.

The limits come from the file system: 4096 bytes for a path and 255 for each name within it. A line also carries a size and blanks, so its limit is the path limit plus 256. A line of exactly that length is still accepted. Only one more byte before the newline marks it too long, and then the loop throws a `UsageError` with `source:number`. The '\r' counts against the limit, because it is stripped only afterwards. For the name, I check its total length and then split it on '/' to check each component. A leading slash or a doubled slash gives empty components, and those are fine. The name check uses `std::min`, so I still need to confirm that `<algorithm>` is included.

Tests should pin down the boundaries. A line exactly at the limit is read, and one byte more is refused with the right line number. A final line without a newline is still read. A 255-byte component passes and a 256-byte one fails. A 4096-byte path passes and a 4097-byte one fails.